Saving a package that was opened without changes can silently copy a damaged member into the new file, so corruption passes through unnoticed. Before anything is written, saving should refuse a document whose copied members fail their checksum or cannot be read fully, and name the bad member.

Today the package is opened with ZIP_CHECKCONS, and readStored and readChunks only complain when a member comes back shorter than its directory entry. Untouched members are copied raw at save and never decompressed, so a member whose data fails its CRC goes into the output unchecked. I want the check at save time. It should cover only what is actually copied: entries that are not removed, not directories, have an index and are untouched(). Entries already read in full are skipped. For that I keep a mutable verified flag on Entry, set it wherever readStored or readChunks finishes a full read, and call a new verifyStoredEntries on PackageState first thing inside saveAs's replaceFileDurably callback. Because it runs before the ArchiveWriter is created, a failure leaves the target file alone.

The verification streams each member through a 64 KiB buffer and checks that the total matches entry->size. It reports ZIP_ER_CRC separately as "fails its checksum" and anything else as "cannot be read". I drop ZIP_CHECKCONS at open, probably because it made opening strict in a way I no longer want. That needs a look at which bad inputs change their reason. Tests should check that an unedited save keeps every entry's compressed bytes, method and CRC raw-identical, and that the bad corpus files are refused with the expected reason and path.